The simulated platform only builds on Linux today, because its process services are tied directly to the Linux implementation. We want the simulation mode (ORVANE_PLATFORM set to the sim prefix) and the tests and benchmarks that use it to work on whichever OS the build targets. Module path, single-instance lock, startup registration, file times and version reading should come from that host's real services. Elevated starts should still be recorded in the simulated state first.

Right now SimSystem derives from linuxplatform::LinuxSystem and only overrides StartElevated. Every other SystemApi call falls through to the Linux base, and that hard-wires the whole sim layer to Linux. The selection code also reaches straight into the linux headers for CreateLinuxPlatform, LinuxSystem and WithSessionRotation. I'd rather not add per-OS #ifdefs inside the sim code. Instead SimSystem implements SystemApi directly and takes the host services as a constructor argument. It forwards ModuleFileName, AcquireSingleInstance, IsRunAtStartup, SetFileLastWriteTime and ReadFileVersion to that host, and keeps its own StartElevated. In this file that means SimPlatform, CreateSimPlatform and CreateSimSystem each accept a std::unique_ptr<SystemApi> and move it along into SimSystem. The store-open failure path stays the same: print to stderr, return nullptr. When that happens the host object is simply destroyed.

What the host actually is gets decided by a per-OS selection unit. On Linux it returns LinuxSystem and wraps the sim platform in session rotation. The platform header exposes CreateHostSystem so tests and benchmarks can pass it in. I need to update every caller: the platform selection, ProcessSystem, the test rigs, the sim tests and the benchmark. One open question is whether SimSystem's StartElevated ever calls through to the host. I should check that in the implementation file. A test should confirm that the forwarded calls reach the host and that bad descriptions still return null.